The comparison window opens at a fixed size, and the table and chart split its height in a fixed ratio. With several candidates the table gets cut off and has to be scrolled, while the chart takes space it does not need. The window should open at the size its table needs, and the chart should keep its minimum height without taking more. It should grow as candidates are added, stay within the screen, and respect zoom. Once the player has resized the window by hand, it should be left at that size.

Right now CompareForm puts the table in the inner layout with stretch 5 and the chart with stretch 2, so the two split any extra height in that ratio. setZoom sets the window to kWindowSize scaled by zoom, but only when the window is not visible. Nothing ever looks at how big the table actually is. Adding a candidate through add() refreshes the rows but leaves the window size alone, so the table ends up behind a scrollbar while the chart sits below with room to spare. Once the window is visible, a zoom change does not resize it at all.

The fix has two parts. First, the table gets stretch 1 and the chart gets stretch 0 with a Minimum vertical size policy, so the chart holds kChartHeight (zoomed) and the table takes everything else. Second, a fitTable step works out the window size that shows the whole table. I activate the layout first so the sizes are current. The whole-table size is the vertical header's width plus the horizontal header's length, and the horizontal header's height plus the vertical header's length, plus twice the frame width. Then wanted = window size + whole table − current table size. That reuses the layout's own margins and the list, bounds and chart above and below the table, with no second calculation of them. It is also cheaper than reimplementing sizeHint on the table.

The floor is kWindowSize's width and kListHeight + kChartHeight, both zoomed, so a window with few candidates does not shrink to a sliver. The ceiling is the screen's available geometry, minus a rough allowance for the title bar and borders, since the frame is not part of size(). If the window is visible, I put it back on screen from its frame's top-left corner with placeOnScreen, because growing can push it past the screen edge.

The hard case is a player who has resized the window by hand. Refitting on every add would undo that. I keep a fitted_ size after each fit. sizedByPlayer() is true when the window is visible, fitted_ is valid, and the current size differs from fitted_. I check it before add() changes anything and before setZoom resizes, because the resize itself would change the answer. If the window was sized by hand, I leave it alone. The constructor fits once after reload().

Zoom handling moves to a shared zoomWindowSize helper that the search form also uses. While hidden, it sizes the window to the designed size scaled by the zoom. While visible, it scales the current size by the ratio of the new zoom to the old and keeps the window on screen. So a hand-sized comparison window still scales with zoom, and an auto-sized one is then refitted from its new fonts and header lengths. The helper's own scaling changes size() as well, which is one more reason the byHand check has to come first. Removing a candidate still does not refit. Shrinking a window the player may be relying on seemed worse than leaving some empty space, though that is open to review.

Tests should check these points. A new comparison with several candidates shows every row and column with no scrollbars, up to the screen limit. Adding a candidate grows an auto-sized window but leaves a hand-resized one at its size. The chart's height stays at its zoomed minimum while the table takes any extra height. The window never grows larger than the available screen. A zoom change on a visible window rescales it instead of being ignored.